The helper code in the test support file is wordier than the rest of the suite, which is being tightened and trimmed. It adds nothing to what the tests check. Counting painted pixels uses a hand-written loop. Making an upright image goes through a named temporary. The golden-image comparison builds the golden folder path twice and keeps its locals mutable. I want these helpers shorter and plainer while behaving exactly as now: same counts, same mirrored image, same messages, and the same update-on-demand behaviour through PINTARO_UPDATE_GOLDEN. That keeps the test support easy to read alongside the slimmed tests.

Today `paintedPixelCount` walks `m_pixels` and adds one for every word whose top byte, the alpha, is non-zero. That is exactly a `std::count_if` over the vector with the same predicate `(p >> 24) != 0`. `count_if` returns a difference type, so it needs a cast to `int` and `<algorithm>` added to the includes. `uprightImage` wraps the pixel memory in a QImage without copying, using a stride of `m_width * 4` and premultiplied ARGB32, then returns `mirrored(false, true)`. Since `mirrored` produces a fresh copy, the wrapping QImage can be a temporary with the call chained on it. The borrowed memory stays alive for that whole expression, so nothing dangles.

In `compareWithGolden`, the string `PINTARO_TEST_DATA + "/golden"` appears twice, once for the path and once for `mkpath`. I'll name it `folder` once and build `path` from it. In update mode the code currently calls `mkpath`, ignores its result and reports only on the save. Folding the two into one condition with `&&` means a failed `mkpath` also yields "could not write …" instead of a save that fails further down. The message is the same, and it is arguably more honest. Short-circuiting skips the save in that case, which is fine. `golden` and `difference` become const. The missing-reference and tolerance messages stay word for word, and so does the strict `difference > tolerance` comparison.

None of this should change behaviour. The existing tests that use these helpers are the check: the ImageContext orientation test reading through `TestCanvas`, and the golden comparisons. They should pass unchanged against the current reference pictures without regenerating them. It is also worth one run with PINTARO_UPDATE_GOLDEN=1 to confirm the folder is still created and the files are written where they were before.